When a DTD declares an attribute default that contains escaped characters, such as 'x&amp;y' or '&lt;&#38;&#60;&quot;&#9;', the attribute added to the element does not read back as the normalized value. Its literal form and its serialization can then disagree with the declaration. It breaks validation, or it produces text that is not well-formed. A defaulted attribute should read back exactly to the declared normalized value, both when it is first added and after the defaults are refreshed. It should validate, and it should write out as well-formed XML that parses back to the same value.

Today `TdomElement::addDefaultAttribute` and `refreshOwnDefaultAttributes` create the attribute and call `setNodeValue` with the normalized default value directly. Elsewhere, attributes seem to hold their literal form, which gets walked back through reference expansion, so a raw `&`, `<`, `"` or tab stored as the value is misread. An ampersand would be taken as the start of a reference. A tab would come back as a space, because the walk turns whitespace into spaces. The writer probably emits the stored form between double quotes, so a raw `"` or `<` makes the output ill-formed.

The fix is to store a literal that reads back to the normalized value. I'll add `AttributeLiteralOf`, which escapes `&`, `<` and `"` as entity references and tab, line feed and carriage return as character references, and passes every other character through. Because `"` is escaped, the result is also safe inside double quotes. I'll use it at both places where defaults get their value. I could instead change the reading side to treat defaults specially, but that would split the representation. Keeping one rule, that attributes hold literals, is simpler.

The test should use a declaration with `&amp;`, `&lt;`, `&#38;`, `&#60;`, `&quot;` and `&#9;`. It should check that `getAttributeLiteral` yields the unescaped text with the tab kept, and that validation is clean. It should also check that `refreshDefaultAttributes` keeps the same value. Finally it should write the element, reparse it under the same subset, and confirm the value survives with `getSpecified` now true.